In station mode each unit prints a summary line, or a JSON line with --json. When no log file is given, that JSON line lacks the run's exit code and duration: those fields are only filled in when a log is being written. Per-unit output should carry the same record fields whether or not --log is set, and should use the same summary text that goes into the log.

Right now `endLog` returns at once when `options.log` is empty. It does this before it fills `record.exitCode`, `record.durationMs` and `record.result`. To cover that gap, `station` computes its own `summary` with `resultSummary("apply", ...)`, copies it into `record.result` only on the JSON path, and prints it on the text path. The exit code and duration are still never filled in, so `logLine(record)` without a log probably prints defaults for them. There are also two copies of the summary logic, and the station copy hardcodes "apply" where `endLog` uses `record.command`.

My plan is to have `endLog` always fill the record and only skip the append when no log is set. Then `station` can drop its local summary and print `record.result` in both branches. Other callers of `endLog` also get a filled record, which looks harmless, but I should check they don't depend on it staying empty. A test should run station with --json and no --log and check that each line has a non-default exit code, a duration, and the expected result. It should also check that the text line matches the summary written to the log when a log is set.